The main window's keyboard shortcuts do nothing: the keys listed for menu commands never reach the command handlers, because the application runs its own message pump rather than the library's. Shortcuts should work, and a computation abandoned by a deep failure should still end only its command, not the program.

Today TXLAApp::Run drives a hand-written loop through the static PumpMessage. Each pass calls GetMessage, TranslateMessage and DispatchMessage, and catches CComputationAbandoned around the single message. A zero result returns msg.wParam, and a negative result returns 0. Nothing in that pump consults an accelerator table, so the table the window now installs with SetAcceleratorTable in SetupWindow would go unused. The library's win::runMessageLoop is probably where that translation happens. I'd rather switch to it than bolt TranslateAccelerator onto PumpMessage, which would copy library logic and drift from it.

The catch cannot sit inside the library loop, so Run loops itself: it calls runMessageLoop inside a try, breaks when it returns normally, and on CComputationAbandoned simply starts the loop again. The exit code still prefers nProgramExitCode over the loop's result. The old pump returned 0 when GetMessage failed. What runMessageLoop returns in that case still needs a look. PumpMessage and its declaration in the header go away, and its comment moves into Run. A test should check three things: an abandoned computation leaves the loop running, a quit request returns its exit code, and an accelerator key dispatches its command.